The end-to-end sync test for an old copy without a state file expects the first progress text for the body.dff download inside player.img to end with exactly "(? МБ/с)". That exact text may change, so the check should only pin down that the file's first text counts zero of its bytes.

Right now oldCopyWithoutStateFile looks for an exact pair in first.texts: "Скачивание body.dff (models/player.img)..." together with "0.00/4.00 КБ (? МБ/с)". The speed part at the end is probably not fixed. For an element inside an IMG archive, the text may carry a real rate from bytes already moved for the earlier samp.dll, and that rate depends on timing. If so, the exact match is flaky or simply wrong, even though the test only cares that the element starts at zero of its own 4.00 КБ.

So I'll look for the entry by its first string using std::find_if, which needs the algorithm header. I'll assert that the entry is found, then check that its second string starts with "0.00/4.00 КБ " and print it on failure, so a mismatch shows the actual text. The trailing space keeps a size like "4.00 КБ" from matching a longer prefix. The samp.dll check keeps its exact "(? МБ/с)" text, because there the speed really is unknown at the start. The checks on states stay as they are.